The long-slice CPU run is checked against single stepping only for straight-line code, where timers are what matter. Nothing checks that a long slice ends at the same place with the same time and registers when control flow breaks the straight line. Three such cases matter: an exception taken in a branch delay slot, a TLB refill on a fetch after a delay slot, and a TLBWI that remaps the page the code is running from. These paths are where a long slice and single steps are most likely to disagree. I want all three compared directly against single stepping.

The existing SameTimeAsSingleSteps test saves the machine with machine_copy, runs one long cpu_run, restores the copy, and calls step() until rcp_registers.cycles_total catches up. It then compares the captured state of the two runs. Its programs run straight through, and the timers do the interesting work. A long slice probably has to leave its fast path when an exception is raised, when a fetch misses the TLB, or when the page it is executing from changes. Each of those exits can drop or double-count a cycle or resume at the wrong pc, so that is where the new cases should aim.

Restoring the copy has a gap that only these programs expose. put_back copies the CPU record back with memcpy, and that record includes the TLB. The page map, though, is derived from the TLB rather than stored in it. After a run that executed TLBWI, the map still holds the last translation written, while the restored TLB holds the starting one. The stepped run would then fetch from the wrong physical page. I could snapshot the page map alongside the record, but the map is meant to follow the TLB. Rebuilding it by calling tlb_remap_entry on all 32 entries keeps the restore faithful to whatever the TLB says, and is probably what a state load does too. The call goes right after the CPU record is copied back, before RCP registers and RAM.

I keep the timers far away so that only control flow can move a step. The new test installs two handlers. The one at 0x80000180 adds Count into r23 and Cause into r24, advances EPC by 8 and executes ERET. The one at 0x80000000, the refill vector, does the same sums but sets EPC to CODE. Accumulating Count records the exact moment each exception is taken, and accumulating Cause records the BD bit and the exception code, so any drift shows up in the compared registers. Before each case I clear the first 0x8000 bytes of RDRAM and all GPRs, set Status to 0, and point SI_DRAM_ADDR at 0x6000 so the SI transfer does not land on the vectors.

The first case puts a SYSCALL in the delay slot of an always-taken REGIMM branch on r0. The exception abandons the branch, EPC points at the branch itself, and skipping 8 resumes at the jump back to CODE. In the second case a JR jumps to 0x00400000, which is unmapped. The delay slot executes, then the fetch takes a refill. The third case maps virtual 0x10000 to one of two physical pages. The code on each page uses TLBWI to rewrite entry 0 so that it points at the other page, then jumps back to 0x10000. Counters on each page show which page actually ran, and the next fetch must come from the new page.

To keep the comparison honest, I assert that whole.gpr[3] exceeds 100 after cpu_run(6000). That proves each loop really went around many times rather than stalling. Each case also runs under SCOPED_TRACE so a failure names it.

The test should pin down that after stepping to the same cycles_total, the stepped run matches the long run in cycle_counter, pc, cause, dp_countdown, si_countdown and all 32 GPRs. The handler sums make the timing of every exception part of that check.